When a screen capture returns nothing (for example an empty grab), the viewer should not act as if it succeeded. The shown picture must stay as it is, the clipboard must keep whatever image it held before, no undo step may be recorded, and the status bar should tell the user "Screen capture: nothing was captured."

The test file already covers the desktop capture. The existing case triggers mn_Tests_CaptureDeskTop and then checks that the display width stays 40 and that UndoChain cannot undo. What has no test yet is the case where the grabber itself returns an empty QPixmap. If the capture path probably puts the grab on the clipboard and then pastes it, an empty grab would wipe the user's earlier clipboard image, or push an edit for nothing. I don't want that. The form can already take a substitute grabber through SetScreenGrabber, so I can inject a lambda that returns QPixmap() and avoid depending on a real screen.

The test opens a.ppm, which is 40 by 30, and places a 37×23 solid image on the clipboard. It then triggers mn_Tests_CaptureScreen and checks four things: the display size is still 40×30, nothing can be undone, the clipboard image is still 37×23, and the status bar's current message is exactly "Screen capture: nothing was captured." Reading statusBar() needs the QStatusBar include. The capture handler itself probably still needs a check for an empty pixmap before it touches the clipboard or the undo chain.